The hex view's tool windows need some polish. In Go To and Find, a long message under the field, such as the hint about how to type a pattern, is cut off on its single fixed line. In the comparison window, only a double-click shows a range; pressing Enter closes the window instead. Its title is always "Compare: " plus a file path, so it only fits a comparison with a file. Messages should show in full, Enter on a row should show that range and leave the window open, and any kind of comparison should be able to use the window with its own title.

Right now `MessageLine` makes a plain QLabel at a fixed 285 twips high with no word wrap. Both Go To and Find write straight into `lblMessage->setText`. A short "Not found" fits, but something like "Type bytes in hexadecimal, as DE AD BE EF, or a text in double quotes." runs off the right edge. Each dialog also sets a fixed size in twips and stops there, so a larger system font can crowd the controls too.

For the messages, I will turn on word wrap and top-left alignment in `MessageLine`. I will also give each dialog a small `ShowMessage` that sets the text and then calls `FitLabelHeight`, so the label grows to the height the wrapped text needs. Every place that sets the message should go through that one method: `cmdOk_Click`, `cmdFind_Click`, and `BufferFindNext` in the commands code, which currently reaches into `findWindow->lblMessage`. After `setFixedSize` I will call `FitToText` from `platform/WindowFrame.h`, which probably widens the window to suit the font. The twips layout stays the baseline. One small gap: the `textEdited` connection clears the label without refitting it. An empty label at its last height does no harm, so I'll leave that as it is.

The comparison window has two problems. First, its constructor takes a file name and builds the title with `QDir::toNativeSeparators`. That ties the window to comparing with a file, so the caller should pass the whole title instead, and `QDir` is no longer needed here. Second, it takes a `QStringList` of row texts and a parallel `QList<int32_t>` of start addresses. Those two lists could drift apart. The caller already holds a `QList<BufferSearch::Range>`, so I'll pass that one list and keep it as `ranges_`. Each row's text comes from `BufferSearch::RangeText`, and a row's address is `ranges_[row].first`. The text and the address then can't disagree.

Enter closes the window because QDialog sends it to the auto-default button, which is Close. Listening for `itemActivated` instead of `itemDoubleClicked` covers both double-click and Enter on the list. `cmdClose->setAutoDefault(false)` stops Close from taking Enter, and putting focus on `lstRanges` after selecting row 0 means the keyboard works at once. I'm choosing this over a custom key handler because it uses Qt's own activation rules. I'll rename the handler to `lstRanges_Activate`. The summary label already wraps. I'll add top alignment and fit its height after the window is fitted, so the fitting works from the final width.

Edge cases: with no ranges, `setCurrentRow(0)` leaves the row at -1, and the existing bounds check against `ranges_.size()` keeps activation from doing anything. The header needs `buffer/BufferSearch.h`, the new signatures and the new member. `ShowComparison` should take the title and the range list, and `CompareWithFile` should pass "Compare with File" and its `runs` directly. Any other caller of the old five-argument constructor still needs checking.

A test should check that pressing Enter on a selected row calls `GoToAddress` with that range's first address and leaves the dialog open. It should check that row N's text equals `RangeText(ranges[N])`, and that activating with an empty list does nothing. It should also check that after `ShowMessage` with a long string, the label's height is at least its `heightForWidth` at its current width.